The companion transport panel reads and writes the relay address through its own preference key and its own validity check. When the user has never set an address, it shows an empty field and hands pairing no relay at all, even though the app ships with a built-in relay. The panel should show and use the same effective relay address as the rest of the app, falling back to the built-in one. Saving an address should follow the app's shared rules.

Today CompanionTransportPanel reads the raw preference stored under relayAddressKey in two places. The pairing lambda returns that optional, and relayAddress() turns a missing value into an empty string. changeRelayAddress() checks the text with isValidRelayAddress and writes it to the same key. So an unset preference shows up as a blank address, and pairing gets no relay, even though a built-in default exists. The key and the validation also copy knowledge that probably belongs with the cloud relay settings, so the panel could drift from what the rest of the app treats as the relay.

I'll route everything through the cloud relay-settings helpers. Both reads will use relayBaseURLString with builtInRelayAddress() as the fallback, and the write will go through saveRelayAddress. I'll drop relayAddressKey from the panel header and stop including security/relay_address.hpp. I shouldn't keep a local check as well, because two validators could disagree. I still need to look at how saveRelayAddress handles invalid or empty input, since the panel no longer filters. Tests should pin down three things: with no stored preference, relayAddress() and pairing both yield the built-in address; a valid saved address wins over the default; and an invalid entry leaves the effective address unchanged.